After compacting a book file, search on official receipts can return the wrong receipts. VACUUM renumbers the rows of a table that has no integer key, and the full-text and n-gram search indexes still point at the old rowids. Once one receipt has been deleted, searching for a later payor finds the wrong record or nothing. Compacting must leave both indexes matching the renumbered rows.

Today Compact runs VACUUM and then, for each FTS table, issues a generic 'rebuild' built from the quoted table name. For an external-content index like officialreceipt_text, 'rebuild' rereads the content table and picks up the new rowids. The grams index is different. It is filled by gramsInsert from a computed expression over the key column, so 'rebuild' cannot recreate it and it keeps the stale rowids. Only the search module knows how each index is filled. So I'll add RebuildTextIndex(ftsTable) to searchkey, and it returns the statements for one index. For the text index that is 'rebuild'. For the grams index it is 'delete-all' followed by a fill. I'll pull that fill query out of EnsureSearchKeys into gramsFill so both paths share it. Tables the module doesn't own get an empty list, and Compact falls back to the quoted generic rebuild. Compact stops at the first error.

The snapshot helper counts rows in every table. It should probably skip contentless tables (content='') so it doesn't count rows in them. The test inserts two receipts, deletes the first, and compacts. It then checks that a MATCH on '"qu"' or '"quinn"' in each index resolves to OR0000002 only.